Today the call store runs everything on one SQLite connection under one lock. While an import batch is open, every report query waits for the connection, runs inside the open transaction and sees half-imported calls. Summaries re-sum every call on each request, which gets slow once a store holds a year of calls. I want report queries to run beside an import without waiting for it or holding it up, each seeing only committed calls. Summaries and call counts should be fast on large stores and give exactly the same answers as summing the calls.

Right now a Store owns a single connection, and every operation takes the one lock from its first statement until its result rows are released. An ImportBatch's statements are ordinary store operations, so other callers get the connection between them and their statements run inside the open transaction. A report page requested mid-import therefore waits behind inserts and then reads rows that may still be rolled back. Summary, SummaryByTrunk and SummaryByDay group and sum over the calls table every time, so their cost grows with the whole store rather than with the answer.

For the concurrency part I plan to put the file in write-ahead-log mode and keep the existing connection as the only writer. Every operation that changes the file stays on it under the lock. GetState reads there too, probably so a caller inside a batch sees its own state writes. Queries of calls get reading connections of their own, capped at 8, and callers beyond that wait for one to be free. Under WAL each reader sees the calls committed when its query began, so it never waits for the writer and never sees an open batch. The lists of Trunks and Extensions should behave the same way. The busy timeout then has to be applied to reader connections as well, because another process on the same file can still hold a lock a read runs into. I also need to update the ImportBatch comment so it no longer promises that other callers run inside the transaction.

For speed I want kept totals, a call_totals table maintained alongside every change to the calls. The summaries and the totals of QueryCalls read from it. I prefer this over caching in memory, because the totals persist with the file and stay right when another process imports. A file that lacks the table should get it built from its calls when it is opened. Cost sums are a trap: adding doubles in a different grouping can differ in the last digits. So both paths sum prices as integers in units of 0.0001 and divide once at the end, which makes the totals path and the summing path agree exactly. Days are local calendar days, so splitting a period into days has to follow daylight-saving changes, where a day can be shorter or longer than 24 hours.

I want a switch that keeps the old summing over calls as a reference, so tests and benchmarks can compare the two paths. I also want a count-only operation, for callers that need the total of a filter without fetching a page. I'm tightening QueryCalls' ordering as well: calls within one second come in the order of ReadCallChunk, so paging and chunked reads agree.

The edge cases I expect to matter are calls on month, day and hour boundaries, the days around the daylight-saving changes, and a status of "answered" in lower case that must not count as answered. Empty extensions and empty trunks need their own rows in the totals, and several calls can share one second.

The tests should pin down three things. First, with random calls around those edges, every totals answer equals the summed answer. Second, after any insert or re-pricing, the kept table equals a fresh build from the calls. Third, a reader started during an open batch sees none of its calls until Commit. A benchmark should compare the speed of reading from the totals against summing, the cost the totals add to inserts, and the file size with and without them.